The command-line `specifs` command can list the specificities of a group of parts, or print the whole forms-by-parts table with `--toutes`. It cannot do two things the graphical tool offers. It cannot compute the evolutive specificities of one part against the reference parts that come before it. It also always prints the table in entry order, with no way to sort it by one part's column. Users who script analyses need both. The command should accept `--evolutives=PART`, and `--tri=PART[:frequence|:specificite]` alongside `--toutes`. The results should match what the dialogs give, and clear French error messages should cover bad combinations.

Today `LitParametres` knows two ways in: `--parties` and `--toutes`, with `--reference`, `--seuil` and `--fmin` as tuning. `ExecuteSpecifs` either builds a `CalcSpecTot` and hands it to `AfficheTable`, or builds a `PrimSpec` and calls `AfficheListe`. `AfficheTable` walks forms from 0 to `Nbform()` and pulls each row from a `LecteurLignes`. Nothing can reach the evolutive calculation. The row order is fixed to entry order.

For the evolutive mode I want the same computation the evolutive dialog uses, not a reimplementation. `SpecEvolutives(partition)` returns a result that can fail. Its calculation can then go through the existing `AfficheListe`, so the output format stays identical to the `--parties` listing. One difference matters: the group dialog divides sizes by `DiviseurEtiquettes()`, but the evolutive path does not. I'll note that in a comment. `--evolutives` takes exactly one part. I'll store it in `p.parties`, so `MarqueParties` marks its selection and checks it is in the reference corpus with no extra code. That reuse means I must reject `--evolutives` together with `--parties` or `--toutes`, and the "missing parts" message must now mention `--evolutives=PARTIE`.

The reference check in `MarqueParties` is useful again for the `--tri` column. I'll factor it into a `PartieDeReference` helper that returns a `Resultat`, with the same message as before. The sort part must be looked up after the reference flags are set, or the check means nothing.

For sorting I don't want a second sorter in the CLI. The table view already has `TriTableFormes`, whose `ClicEntete` sorts as a first click on a header does. Reusing it guarantees the command agrees with the GUI. That covers descending frequency with ties in entry order, and descending coefficient with non-specific forms last. The column index is the part's position in `PartiesReference()`, plus one because column 0 is the forms column. That offset is my reading of how `ClicEntete` counts, and it needs a check.

With a sorted order, reading rows sequentially through `LecteurLignes` no longer fits. `AfficheTable` will take an optional order vector. When it is null it keeps the fast row reader. Otherwise it fills a reusable cell buffer with `table.Cellule(forme, j)` and prints from a span over either source.

Parsing `--tri` strips an optional `:frequence` or `:specificite` suffix, with frequency as the default. It converts the part name to Windows-1252 and rejects an empty name. `--tri` without `--toutes` is an error. Edge cases to watch:
- a part name that itself ends in one of the suffixes would be misread, which seems acceptable;
- the first part in evolutive mode faces only itself, so its listing should be empty, like a part that is the whole reference.

Tests should pin down:
- the evolutive output for the last part;
- empty results for the first part, and for `--reference` equal to the part;
- the sorted table by frequency, with equal frequencies keeping entry order;
- the sorted table by coefficient, with the non-specific form last;
- each new error message.

The usage text needs the new synopsis lines and an explanation of both modes.